The Home window repaints slowly because every drop shadow is blurred again on each paint, even when nothing under it has changed. The welcome card is one of these shadowed widgets. Its shadow should stay pixel-identical while the window repaints fast.

WelcomeCard builds a QGraphicsDropShadowEffect with a half-opaque black colour, a blur radius of 20 and an offset of (0, 2), and sets it on itself. The stock effect runs the blur on every paint of the card. Repaints happen often, so the card pays for a full blur each time, and the cost grows with the area the card covers. The other shadowed widgets, such as the pet page greeting and the action buttons, pay the same way. I am moving all of them to a shared CachedShadowEffect. It takes colour, blur radius, offset and parent in its constructor and draws the stock shadow once until the widget changes.

For this card the change is only a swap. I keep the same colour, radius and offset, drop the QGraphicsDropShadowEffect include and include the new header. The effect's constructor takes every setting, so the four setter calls become one line. The shared test is the real check on behaviour. It compares grabs against the stock effect pixel for pixel. It checks that three grabs make only one shadow. It checks that a text change or a new blur radius makes the shadow again.